The gradient type carries its own QPainter painting and its archiving with it, so its colour logic cannot be used or tested without pulling in widget painting. Keep the gradient itself about colours and stops, and let the views that draw it get painting from somewhere else. What each view draws must not change.

Today QVPaletteView's background cache builds a light-grey gradient with GXGradient::gradientWithBeginningColor and calls fillRect on that value with the painter, the widget rect and a 90-degree angle. The info view, the gradient bar and the benchmark make the same member call. The benchmark also uses radialFillRect. All of these include gxgradient.h. Since painting is a member of the gradient, the gradient header has to know about QPainter. The gradient tests need QImage and QPainter for the same reason, and the archiving tests sit in the same file.

I'm moving painting into free functions, tintmere::fillRect and tintmere::radialFillRect, declared in gxgradientpainting.h. Each takes the gradient as its first argument. I'm not keeping thin member forwarders, because the point is to cut the dependency. Every caller switches its include and its call form. Arguments, colours and the 90-degree angle stay the same, so the output should not change. Archiving moves to its own coding test. Rendering tests, with device pixel ratio cases, should confirm that the free functions give the same images as the member calls did.